The file-reading helpers have two separate ways to read a text file. One reads a whole file into lines; the other scans it line by line. Each does its own open, file-type check and read loop. They already repeat the same careful handling, such as not hanging on a pipe with no writer and refusing anything that is not a regular file, and they can drift apart over time. I want whole-file reads to behave exactly like line scanning: the same lines, the same refusals and the same error reasons, with one place to keep correct.

Today `ReadText` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and hands the descriptor to `ReadOpened`. That function runs `fstat` and reports `NotRegular` for anything but a regular file. It then reads 64 KiB chunks into one string, retries on `EINTR`, and splits the result with `SplitLines` at the end. `ScanLines` opens the file the same way and hands off to `ScanOpened`, which delivers lines one at a time through a callback, enforces `maxLineLength`, and returns a `LineScan` with a fault, a reason and a line number. The open, the type check and the read loop exist twice, and so do two line splitters. `ReadLines` is built on `ReadText`, so any divergence reaches its callers too.

I plan to make `ReadText` a thin wrapper over `ScanLines`. It passes `std::numeric_limits<size_t>::max()` as the length limit so no line can be rejected as too long. The callback appends each line and always returns true, so the scan never stops early. The other option would be to have `ScanLines` reuse `ReadOpened`, but that would buffer the whole file and defeat the point of a streaming scan. Going the other way keeps streaming as the single implementation. It also avoids holding the raw content and the split lines at the same time. The pipe comment moves onto the one remaining open call.

The edge cases are about faults and line splitting. The old code never handed back partial lines on a read error, because it split only after a successful read. Now lines arrive while the scan runs, so on any fault I clear `read.lines` before copying `fault` and `reason` from the scan. That keeps the old contract of no lines with a fault. I still need to check that `ScanOpened` splits the way `SplitLines` did: a final line with no newline, an empty file, a trailing newline, and carriage returns. I also need to confirm it does the same regular-file check. Once `ReadOpened` is gone, `SplitLines` may have no callers left in the anonymous namespace, which would trigger an unused-function warning.

Tests should check that `ReadText` and `ScanLines` return identical lines for files with and without a trailing newline and for an empty file. A very long line must come back intact. A FIFO with no writer must return `NotRegular` without blocking. A missing path must return `Open` with the errno text. In every fault case the line list must be empty.